A library's feature block is wrong before phase 2 runs. At creation it holds whatever bytes the allocator had, so saving a library before any build gives different files from one run to the next. Entries added after creation get no row at all, so the writer, which writes one row per entry, reads past the block; AddressSanitizer reports this as a heap-buffer-overflow. Every entry should have a zero row until it is coded, and rows already coded should keep their bytes. A saved library should then have the expected size and the same contents every time.

Right now `lib_create` gets the feature block with `mem_malloc` for `nEntry` rows of `V_len * elem_size` bytes and never clears it. `lib_add_entry` only grows `entries` and leaves `features` alone. That causes two problems. Before phase 2, the rows hold leftover heap bytes, so two saves of the same unbuilt library can differ. And once an entry is added after creation, `nEntry` is one larger than the number of rows in the block. The writer goes by `nEntry`, so it runs off the end.

The library side of the fix is to allocate the block zeroed (`mem_calloc64`) and to record the row size as `code_bytes`. When `lib_add_entry` sees a block, it allocates a zeroed block one row larger and copies the old rows in. It allocates the new block before it touches `entries`, so an out-of-memory failure leaves the library unchanged. The scan adds its entries before the block exists, so that path copies nothing.

A simpler option would be to make the writer clamp to the rows that exist or pad with zeros. I don't want that: the block itself would still disagree with `nEntry`, and any other code that reads rows by entry index would need the same guard.

In this file I want a parameterized test, `FeatureRows`, that pins the behaviour down across four cases:
- a folder of three, to cover the scan path only;
- one image plus one added entry;
- a folder of two plus two added entries;
- one image plus forty added entries, so the entries array has to grow more than once.

To show that clearing really happens, the test first mallocs and frees blocks of `row * k` bytes filled with 0xEE for every k up to n. An allocation that skipped clearing would probably get one of those blocks back and show the pattern. After creation I fill row 0 with 0x3C, add the entries, and check three things:
- `nEntry` equals n;
- the first `row * n` bytes of `features` are 0x3C for row 0 and zero everywhere else, which proves an earlier code survives the copy;
- after `lib_save`, the file length equals `ilb_file_bytes(n, row, bins)`, and the bytes at offset 544 + 248·n, where the test expects the feature section, match the same expected block.

The length check catches a writer that wrote too few or too many rows. Under AddressSanitizer, the old code with added entries would fail before the save, at the check of the first `row * n` bytes of `features`.

The test also needs `<string>`, `<vector>` and `engine/library/ilb.h` for `ilb_file_bytes`. I'll add a `PrintTo` and a name generator so each failing case is reported by its name.

I'll also give the comment above the test a short explanation of why zero rows matter: repeatable saves, and a writer that only reads bytes the block actually owns. The related coding-phase tests in other files cover what happens once phase 2 fills the rows.